The steady-picture and picture-zoom settings are only written to the registry once the operator has chosen them. They must come through a load and a save untouched even when one of the other 35 stored settings holds a bad value. That bad value might be too large for its field, empty with no type, or of another type that fits the field. A load that gives up on a bad neighbour and then saves its fallback would quietly cost the operator that choice. Nothing pins this down today, so the behaviour needs a test for every other setting and every kind of bad value.

The store's tests already cover single values going bad. One example is an oversized face name, which shows the system's error and keeps its own value. What they don't check is what happens to the two composed-picture values, "Steady picture" and "Picture zoom", when some other value is bad. Those two matter more than most because they exist only once the operator has picked them. If a load falls back to defaults and the save at closing writes the whole set back, the choice is simply gone. The registry phase elsewhere now seeds these two values and adds a check that the reference has no missing values. That check only works if its own write-back leaves an absent value absent rather than writing it as REG_NONE with no bytes, so WriteAll has to skip values that are not present.

I want one test that loops over the Defaults table and, for each entry, over three forms of bad value. The first is a REG_SZ of 4096 bytes, too large for its field, which the load cannot read. The second is REG_NONE with zero bytes. The third is REG_BINARY with a single byte. Before each row I clear the maker key, write the two values as DWORDs 1 and 2, plant the bad value, clear the boxes, then open and close a camera window, pump messages and check that it is gone. Afterwards both values must still be REG_DWORD with the same bytes. The loop assumes Defaults holds only the other settings, which probably is true given the "35 others" count, but I should check it.

On boxes: only the too-large form should produce any. The menu command and the window's opening each load the settings, so there may be more than one box. Each must be the error box with the system text for ERROR_MORE_DATA, an Error icon, an OK button and task modality. The other two forms must stay silent. I open and close one window before the loop so the language is already chosen. That keeps a first-run language prompt from mixing into the box records.

I am deliberately not asserting anything new about the bad value itself. The store already has rules for what it does with an unreadable value, and the other tests pin those. This test is about the neighbours only. I'll add SCOPED_TRACE for both the setting name and the form so a failing row names itself.